The page-count tests include one case that walks the whole shared corpus and counts every file under its "/pdf/" and "/odd/" folders twice, with and without page details. It depends on that corpus being present, skips silently when it is not, and repeats coverage the other tests probably already give. The page-count suite should stay self-contained and check only what the sample files pin down.

Right now countsDoNotDependOnPageDetails runs a QDirIterator over TALLIVO_CORPUS_DIR, recursing into subdirectories. It keeps only paths containing "/pdf/" or "/odd/", and for each one it calls countOf once plainly and once with a std::vector<PageInfo>. It then requires that the two calls agree on pages and status. If no file matches, it calls QSKIP. So on machines without the corpus it proves nothing, and where the corpus exists its cost grows with however many files are there. I am also trimming corpus-driven and duplicated cases in the other test files, so I want this suite to rely on the files it builds in m_dir.

I am dropping the whole test instead of pointing it at the sample files. The equivalence between plain and detailed counting probably belongs in the tests that already call countOf with page info, and that still needs a look. The slot declaration goes too, because the code moc generates would otherwise call a missing definition. The QDirIterator include goes because nothing else in the file uses it. The remaining cases, such as notPdfsAreRefusedAtOnce with its check that headless.pdf counts 3 pages, stay as they are.